The prompter's main window still holds all of the session state itself as public fields: running, full screen, mark mode, the marker list and the appearance colours. Tests read and write those fields directly. This state is meant to live in a separate core object that the window owns, so the window is left to do presentation only.

The mark-mode tests, along with the key, options and reading-line tests, need to check the same behaviour through that core. They should keep asserting exactly what they assert now, and they should stop reaching into the window's old fields.

Right now the mark-mode tests assert directly on frmMain members. They check bMarkMode after a "Mark" action or an Escape. They check bRunning and bFullScreen to make sure mark mode stopped the scroll and left full screen. They call oMarkers.Count() and oMarkers.Item(n) to count and compare CMarker values. The helper normal() builds the expected text colour from w.lForeColor. All of these fields are about to move into a PrompterCore that frmMain exposes through core(), so each of those reads now points at something that will not exist on the window.

The core offers running(), fullScreen() and markMode() as accessors, markers() for the marker collection, and appearance() for the colour settings, lForeColor among them. The fix in this test file is mechanical. I swap each field access for its core path and include core/PrompterCore.h so those calls resolve. I'm choosing not to add forwarding getters on frmMain, such as a markMode() on the window itself. Forwarders would keep the window looking like the owner of the state, and that is exactly what the move is meant to undo. Sending the tests through core() also makes them follow the new ownership.

The assertions do not change. The marker tests still expect a count of 0 after a click with nothing selected. They expect 1 marker whose lStartFrom, lLength and sText match the passage, and then a second, equal marker after marking the same passage again. Unmark should leave marker B as item 1, and ClearAll should leave the list empty. The leave-mark-mode test still expects the window to stay visible, the RTF to be unchanged, and one marker kept. Widget checks stay on the window: picMark, rtMirror, rtDoc, SelStart/SelLength, TextRTF, and the twips positions. Calls like DoAction, HandleWheel and cmdMark->click() also stay there, because the window still drives the actions.

One edge case needs care: CMarker equality through Item(n). Item returns a pointer, and it is dereferenced and copied into a local CMarker before the list changes. Going through markers() has to keep that working, which means markers() should hand back the collection itself and not a temporary, at least for Item() to stay valid during the comparison. I probably need to check PrompterCore's signature for that. The normal() helper reads appearance() on every call, so it always picks up the current foreground colour. I need to keep that live read rather than caching the value once.

Other test files change in the same way. The options tests read appearance().lBackColor and lForeColor, and they replace ApplyScript with core().takeScript. The key tests use core().running(), fullScreen() and markMode(), and read lOldWindowState through a new oldWindowState() accessor on the window. The reading-line tests call Form_DragDrop and the drag source through lineHandles(). Production code in frmMain and the new core has to supply all of these. This file only consumes them.

What the tests should pin down stays the same. Entering mark mode stops a running scroll and leaves full screen. Leaving mark mode alters neither the document nor the markers. Marks color exactly their passage in the highlight blue. Marker order and contents survive Unmark. The only difference is that the state is observed where it now lives.